The check that the fast row scanner matches the plain conversion rules only exercises one scanner, the default one, and feeds it the test case's lines one at a time. The scanner now has scalar, SSE2 and AVX2 paths. Short lines never cross a vector block, and the bytes after a line, which the scanner may read, are never tested. The check should cover every vector unit the processor supports, lines long enough to span several blocks, quotes that sit on block edges, and junk after the line. Any mismatch should name the scanner that produced it.

Today CheckScanner builds one RowScanner with no line end and no ScanKind. For each line from reference::TextLines it calls AppendRow and compares the result with ConvertRow. That was enough when there was a single path. The scanner now takes a line end and a ScanKind and writes through WriteRow into a buffer sized by MaxRowSize, so the old calls no longer fit. More to the point, the SIMD paths work a block of kWide bytes at a time. Their likely bugs are at block boundaries and in the bytes they read past the line, and a test case's short lines reach neither.

I loop over Scalar, Sse2 and Avx2, skipping any kind for which KindRuns is false, and put KindName in the failure text so a mismatch points at one path. For each line I pad a copy with RowScanner::kPadding bytes that are all double quotes, with the delimiter at every third byte. I then hand WriteRow a string_view of only the line's length. If a scanner lets a match beyond the end leak into its masks, the poison shows in the output.

To cross blocks without writing new cases, I join the case's lines with their line feeds dropped. I double the result until it is at least 3 * kWide, guarding the empty case, which would otherwise loop forever. Crossing alone still leaves the quote-pair logic to chance. So for every quote after the first byte that has a delimiter or quote beside it, I prepend enough 'x' bytes that the quote lands at offset kWide - 1 and, separately, at offset 0 of a block. Whichever side the neighbour is on, the pair then straddles a block end. Because ConvertRow computes the reference from the same shifted line, the filler needs no special handling. Adding `<iterator>` for back_inserter is the only other edit here.

The test should pin down byte-for-byte equality with the plain rules for every kind, every original line, the joined line and each shifted variant. It should also confirm that padding bytes never change the output. One caveat: kinds the processor lacks are skipped silently, so coverage depends on the machine.